A loose directory mount follows symbolic links that sit inside it, so a name inside the mount can reach a file outside the directory, or a whole tree outside it. Links inside a mounted directory should never be followed, whether they point out or back in. Both size queries and reads should report such names as not found, while ordinary files keep working.

The mounts already refuse names that climb out of a directory, which the existing test NamesThatLeaveADirectoryAreNeverOpened covers. But that check probably works on the name's text, and the operating system follows a link in any component without telling us. So a name like escape_file, or escape_dir/secret.txt, can read outside the mount. The Size and Read lookup for directory mounts needs a look: each component has to be checked as it is resolved. I plan to refuse any component that is a link rather than resolve the link and check whether the target stays inside. Resolving and comparing paths is harder to get right and leaves room for the target to change between the check and the open. Refusing every link also keeps the rule simple, so even a link pointing back into the directory fails.

Edge cases: the link can be the last component or a middle directory. The name may also use other letter case and backslash separators, as in ESCAPE_DIR\secret.txt, and must still be refused. The fixture needs a Link helper that reports failure, so the test skips where links cannot be created. The test should check that Size and Read both return kNotFound for every such name, and that maps/level2.map still reads "loose two".